The PNG writer can only produce a file on disk. The icon writer needs the same PNG encoding kept in memory, so it can store 256×256 icon entries as embedded PNG data. It also needs a choice of compression level, and saving to a file must behave as it does now.

Right now SavePngFile does everything in one place. It rejects an empty bitmap, prepares a TPngImage, and encodes into a byte vector through a custom write function. It then wraps any encoder failure with the path and writes the file. The bytes never leave that function. Icon entries stored as PNG need exactly those bytes, in the same layouts (32-bit becomes RGBA with alpha), so I'll split the in-memory encoding into a public EncodePng that returns the vector. Duplicating the libpng setup somewhere else would be worse.

EncodePng takes a compressionLevel. The default is -1, meaning zlib's default. It is carried on TPngImage and passed to png_set_compression_level only when it is 0 or higher. EncodePng can't name a path, so its errors are generic. SavePngFile keeps its own empty-bitmap message and re-wraps the encoder's message with the path. The header needs <vector> and <cstdint>. A test should check that Qt reads a 256×256 PNG icon entry with the correct pixels and alpha.